The Qt windows do not behave at the keyboard the way the Windows program does. A push button can act as a default, so Enter pressed elsewhere fires it. Enter in a list is not kept to the list. The first arrow key in a list with nothing selected skips past the current row. Shift+F10 does not open a widget's own menu.

Disabling a control that has the focus leaves the focus on it. The focus rectangle only appears after Tab has been pressed. Keyboard users need every window to match the Windows program.

Today the header declares LetEnterPressButtons. It installs a filter on each QPushButton so that Enter clicks the focused button, and nothing more. Qt's autoDefault and default are still left on the buttons, so a dialog can treat some button as a default and press it when Enter is hit in a line edit. Lists get no handling. In a QAbstractItemView with no selection, Down moves past the current row instead of selecting it, and Enter there is not kept to the list. Widgets with Qt::ActionsContextMenu answer the Menu key but not Shift+F10. Only the Enter behaviour has any support, so I am widening that one helper into ApplyKeyboardRules rather than adding separate calls in every window. It will clear autoDefault/default, add a list filter (Enter swallowed; Up, Down, Home, End, PageUp and PageDown select a row when there is no selection) and a Shift+F10 filter that sends a keyboard QContextMenuEvent.

The rules only reach widgets that exist when the helper runs. The main window therefore has to call it after its menus and layout are made, and every caller must be renamed. I also need EnableKeepingFocus so that the focus moves to a fallback before a control is disabled. ShowWindow will set WA_KeyboardFocusChange so the focus shows from the start.

Tests should pin down these cases:
- Enter in a text field presses no button.
- The first Down, Home and End in an empty-selection list select the expected rows.
- An empty list is untouched.
- Shift+F10 opens the menu.
- The focus lands on the fallback when a control is disabled.